Talking to a modem through a network serial server such as ser2net is slow. When the server sends an answer in two pieces, the rest of each answer arrives only after a delayed acknowledgement, which adds tens of milliseconds per command. Answers should arrive as soon as the server has written them.

Today NetworkSerialPort::Drain loops on recv and hands each chunk either to the telnet codec or straight to input. The socket still uses the kernel's default delayed acknowledgements. A server running Nagle's algorithm, which is ser2net's default, holds its small second write until the first one is acknowledged. So an answer split as "O" followed by "K\r\n" stalls for the delayed-ACK timer, 40 ms at least, on every exchange. Setting TCP_QUICKACK once at open would not be enough, because the kernel drops back to delayed ACKs on its own. I'll set it again after every successful recv inside Drain, before the data is fed onward, and ignore a failure since it only affects speed. This probably needs the netinet/tcp.h include, which I still need to check.

The test is a scripted server that answers 20 single-byte queries. It writes "O", waits 2 ms, then writes the rest. The test asserts every answer equals "OK\r\n" and that the whole run finishes in under 400 ms. With delayed ACKs it would take at least 800 ms. The test's Receive helper also needs an `enough` limit so the server reads exactly one query byte at a time.